PDF text extraction hands back Shift_JIS (CP932) bytes, not Unicode. Shown text that CP932 cannot hold is flattened or lost: curly quotes become straight ones, and a stray lead byte leaks out as a raw byte. The content tokenizer also misreads ordinary streams. Nested parentheses inside a string, and operators written right against names or strings (as in "/F1 12 Tf(a)Tj"), are not handled. Extraction should give correct Unicode text for every font and encoding, with a Shift_JIS-targeted mode that keeps ASCII forms for Latin punctuation. It should also follow the text and line matrices when placing words.

Today the interpreter works on CP932 bytes from end to end. The fonts decode shown strings into CP932: an Identity-H CID becomes "\x81\x40", and a WinAnsi left quote becomes an ASCII '"'. Bytes with no mapping, such as 0x93 under an unknown font or before any font, pass through unchanged. The Run loop switches between OutsideText, InsideText, LiteralByte and HexChar using the inLiteral and inHex flags. ShowWidth measures a string by treating CP932 lead bytes as the start of two-byte codes, whatever the font is. The tests encode all of this: "\x82\xA0" for あ, "\"q\"" for the WinAnsi sample, and direct ShowWidth checks.

The main flaw is the byte model. CP932 is an output encoding, yet it has been made the interpreter's internal representation. Anything CP932 lacks is lost before layout or output can decide what to do with it. The fixture tests even have to call cp932::ToUtf8 on the result. The width calculation carries the same assumption, because it looks for Shift_JIS lead bytes in strings shown through WinAnsi fonts. Tokenizing is fragile as well. The stateful literal and hex handling in Run does not obviously track parenthesis depth. Operators also seem to be recognized without checking PDF delimiters, so "Tf(a)Tj" with no spaces fails.

I want the interpreter to produce Unicode and to record positioned glyphs for a separate page layout step. Conversion to Shift_JIS then happens only at output, where "?" can stand in for what has no form. Keeping CP932 internally with a final conversion is the alternative the code invites, but it cannot get back what was already dropped. A flag on the text state's mode covers the Shift_JIS target instead. When it is off, WinAnsi gives “q”£. When it is on, Latin glyphs fold to their ASCII forms ("\"q\"£e", with é becoming e), and anything else stays itself. Since ShowWidth goes away as a public helper, I test widths through placement. The "A" then "B" cases still check the join or space decision. A scaled Tm case checks that Td moves in line-matrix units: with a 2× matrix, 8 units should leave a word gap.

Several edge cases need attention. Hex strings with no font still decode as Shift_JIS pairs, so "<82\nA0>" gives あ. An odd trailing hex digit still pads to "A@". An unknown font name with plain ASCII gives "A". The text state must persist outside BT/ET, so a Tf before BT still applies; TextState::Reset keeps mode, glyphs and forms for this reason. In the reader's output a lone lead byte with no font becomes U+FFFD and not a raw byte. Operator matching needs real boundaries: an operator counts only when neither neighbour is a regular character. Numbers may now start with '+', including "+.5".

Other code has to follow. The reader tests expect UTF-8 strings. The fixture tests drop the cp932 dependency and pass options through PdfReader::Read. Recall and precision are then compared against each file's pdftotext.txt, and an expected.txt is used for the vertical uplatex file. The limits header and page_layout are new dependencies of the interpreter. Any remaining callers of ShowWidth need checking.

The tests should fix these points: nested parentheses give "f(x)", operators touching names work, the Unicode results for every font case, the Shift_JIS-mode folding, and the line-matrix Td spacing.